The generator that gathers sample inputs per format copies the .xlsx and .xls workbook fixtures, but it has nothing for what the separate .xls reading program writes back: its signature-and-records stream. The code that parses that stream is now a place where outside bytes enter the programs, and it has no samples of its own. I want a sample of that output for every .xls fixture the program reads or refuses, plus one refusal that is always present. Fixtures the program cannot handle should be skipped without stopping the run.

Today `planilhas` copies the `*.xlsx` and `*.xls` fixtures from `tests/fixtures/planilha` and then writes a small workbook through our own writer from `estilos.xlsx`. Reading .xls now goes through a separate program, and the programs take its output apart with `LeSaidaLeitorXls`. That output is "KXLS1" followed by tagged, length-prefixed records for sheets, cells, refusal and end. The parser is new input with no seeds in this generator, so a consumer of the generated set starts from nothing useful for it.

Rather than building record streams by hand, I run `ExecutaLeitorXls` on each `.xls` in the fixture directory and store whatever it returns under a `saida_xls` group, named after the fixture with `.saida` appended. This keeps the samples identical to what the real program emits, including sheet names, cell types and ordering, and they follow any changes to the program. `ExecutaLeitorXls` raises `ErroArquivo` when the program is missing, fails, crashes or runs over its time. In that case there is no output worth keeping, so I catch it and move on; one bad fixture must not abort the rest of the generator.

The refusal record is the weak spot. Whether a real fixture yields an 'E' record depends on the fixtures and on the program being present. So I also build one output by hand with `SaidaLeitorXls::kAssinatura` and `AcrescentaRegistro` carrying `kErro` and the no-sheets reason. That way the refusal path is always seeded, even when every run is skipped. A check should confirm that `recusa.saida` always appears and that each stored `.saida` starts with the signature.